Short forms of adjectives whose stem has "ё" come out wrong in the paradigm that F9 shows. For черный (п 1*а/с'') and теплый (п 1*а/в, masculine тёпел) the forms should keep "ё" wherever the stem is stressed and use "е" wherever the ending is stressed: чё'рен, черна', чё'рно//черно'; тё'пел, тепла', тепло'. A fleeting vowel should take the stress only where the schema puts it there. This matters because dictionary users read these paradigms as reference. The adjective goldens should cover both words and check that "ё" appears as "ё".

The adjective goldens run `declension` and take the text from "Ssm" on. They then compare the actual and expected texts after `utf8FromLegacy`. That function reads the legacy stressed vowels as their plain letters, so it can turn "ё" into "е" on both sides before comparing. A golden with чё'рен would then pass even if the paradigm wrongly wrote че'рен, and the reverse would pass too. Adding the черный and теплый cases is not enough. The comparison has to keep "ё" so the test actually checks where "ё" stays and where it becomes "е".

I am adding `utf8KeepingYo` next to `utf8FromLegacy`. It reads the code page's own "ё", the legacy stressed byte, and the display notation ("е" followed by 0xBC) all as "ё", and converts everything else the old way. Both sides of the golden comparison and the ASSERT message go through it. The failure message still names the word with `utf8FromLegacy`, which is fine. I take the substring through `LegacyView(t).substr(from)`, which probably avoids copying a `LegacyText`. The sample-dictionary test checks the same short forms through `analyseWord` with paradigms on, using the same conversion. The paradigm code itself also has to change so the stressed stem keeps "ё" and the ending-stressed forms drop it. That part needs its own look.

The goldens should pin down a few cases. For черный, schema с'' with a fleeting vowel gives чё'рен, черна', and doubled neuter and plural forms where the stem form keeps "ё" and the ending form has "е". For теплый, the given masculine тёпел keeps "ё" and the rest is ending-stressed with "е". In both goldens the comparative is ending-stressed, so it has no "ё". I am also updating the comment above the goldens to state these rules.